When a disk in a bay is swapped for a different disk of the same length after the run has checked it, but before the mirror starts, a mirror run can still write to the new disk. Nobody selected that disk. The run should refuse to write to a disk that is no longer the one it checked, and it should record that bay as not successful. The other bays should still complete normally.

A bay's path stays the same when its disk is exchanged, so a handle opened by path quietly reaches whatever disk now sits there. The run checks each selected disk and then goes on to prepare the next one. Bay 1's disk can be swapped in that window, and the mirror probably then writes to the stranger because nothing re-confirms that the disk is still the one checked. The stranger has the same length, so a size comparison would not catch it. The identity has to be re-confirmed right before writing, probably from the device number or the identify strings recorded at check time. Working out where that comparison lives, and how a mismatch gets logged, still needs a look at the run code.

The test swaps disk 1 at the moment the debug text for "Disk 2, TotalByte" appears. The replacement has a device number 300 higher and a changed identify string. The test asserts that the swap happened, that zero bytes were written to the stranger, and that the last line of _Disk2.txt is not "Erase Success". It also checks that disks 0 and 2 still pass the whole-disk check.